Several of the host's hang and foreign-application tests only work on Linux, and the foreign-user test almost never runs at all. On macOS the waits for bytes to queue at a peer that does not read never finish, because the system's buffers are smaller than the tests expect. The full-listen-queue setup never sees a refusal, and the foreign-user test is skipped unless the suite runs as root with a "nobody" account. I want these tests to pass on both Linux and macOS, and the foreign-user test to run wherever another user can be obtained. When it cannot run, it should say why.

Today the crossing-writes helper waits until 64 KiB sit unread at the application's socket, then treats the host as blocked on the write. A macOS Unix-domain socket holds far less than that, counted against the sender, so the wait cannot succeed there. The shared test header now provides `kQueuedBytes`, a threshold below any system's buffer. I will use it here, as the stalled-peer and socket-input tests do, instead of a local constant.

`FullListener` calls `listen(fd, 0)` and then connects non-blocking clients until one fails with EAGAIN. That breaks on macOS in two ways. A backlog of 0 is taken as the maximum, 128, so 64 attempts never fill the queue. And a full queue is refused there with ECONNREFUSED, not EAGAIN. I will use a backlog of 1 and count EAGAIN, EWOULDBLOCK or ECONNREFUSED as "full". That matches what the relay's own comment now says about the two systems. I also want to bail out if `openUnixStreamSocket` fails, rather than calling connect on -1 and misreading its errno as a full queue. The class comment should record all of this, since the backlog of 1 looks arbitrary otherwise.

`ForeignListener` currently needs root and a passwd entry. The child drops to that user with setgroups, setgid and setuid, and the test skips when either is missing. I will hand the switching to the shared `AnotherUser` support instead. It is constructed before the fork. The child calls `becomeInChild` and exits 1 if that fails. The parent calls `grantFromParent(pid_)`, which returns an optional reason when no other user can be had. I expect that probably needs the parent's cooperation on some systems, so the parent must do it before waiting on the ready pipe. Otherwise the two could wait on each other. The constructor records the reason in `refused_`, and the test skips with that text rather than the hard-coded root check. `listening_` is set only when there is no refusal and a byte arrives on `ready`.

There is also a permission issue in `serve`. The socket file is created with the inherited umask, and the host runs as a different user. The host has to be able to connect for the test to exercise the trust decision and not just a permission error. So the child sets `umask(0)` before binding. The directory is already chmodded to 0777.

The serve loop has a counting gap. It handles one connection per poll wakeup and breaks as soon as `stop` is readable. A host that connects, inspects the peer's credentials and leaves may still be sitting in the accept queue at that moment. That connection goes uncounted, and the assertion about connections and bytes would pass for the wrong reason or flake. I will restructure the loop. Once stop fires, the listener goes non-blocking and every queued connection is accepted and read, each counted. While not stopping, the loop accepts one connection and goes back to poll as before. If setting O_NONBLOCK fails, the loop simply ends and reports what it has. The pwd.h and grp.h includes go away with the uid and gid parameters.

The tests should then pin down three things. The host neither trusts nor writes to a listener owned by another user, now counted including queued connections. The first status and the exit are not delayed by a full queue on either system. And the crossing-writes exchange completes once the smaller threshold shows the host's write is waiting. Where no other user is available, the foreign test should skip with the stated reason, never fail.